In the account management window, the fifth column of the account grid is set too narrow, so its contents are probably cut off when the window opens. That column should open wide enough to read in full, without the user having to drag it wider.

The constructor of TEmpManageFrm sets every column of DBGrid1 from a fixed table of widths, one per TEmpAccountModel column: 60, 80, 66, 111, 130, 77, 108, 60. Because setStretchLastSection is false, no column grows to fill spare space. Each column keeps exactly its table value, so the fifth one stays at 130 pixels. That is too tight for what it holds, so the fix is to raise that single entry to 150 and leave the other widths alone.

I could switch to resizeColumnsToContents or let a section stretch instead. That would change how every column is laid out and make the widths depend on the data, so I keep the fixed table. The column hidden through ColUserType still takes its width from the table, but that does not matter while it is hidden. The grid becomes 20 pixels wider overall, so the window's default size still needs a look to make sure nothing new scrolls. A test can open the window and check that columnWidth(4) is 150. The nearby test that opens the window from the main window should keep passing unchanged.